The rotating language button and the rotating copyright notice at the foot of dialogs keep ticking even while hidden. The client keeps dialogs built but hidden for days, so these widgets wake the program for nothing. They should rotate only while they are visible.

Right now ChangeLanguageButton starts its rotation timer in the constructor with startTimer(m_interval). CopyrightLabel does the same, and nothing ever stops either timer. So a button in a dialog that is built once and then hidden keeps firing timerEvent for as long as the dialog lives. The fix is to tie the timer to visibility. I start it in showEvent, guarded by m_timerId == -1 so a second show does not start another timer. In hideEvent I kill it and reset m_timerId to -1. Both overrides still call the QPushButton or QLabel base handler. The constructor still sets the initial caption, so a freshly shown button shows the first name without waiting a tick. CopyrightLabel gets the same treatment, and both headers declare the overrides.

The guard depends on m_timerId starting out as -1, which I need to confirm in the header. Tests that drive the rotation on a widget they never show now have to call show() first. A new test should count the registered timers through QAbstractEventDispatcher. It should find none before the dialog is first shown and exactly one per widget while shown. After hiding it should find none again, and the same should hold over a second show and hide round. For the dialog that hides the button, the button should have no timer.